The randomized editing harness sometimes types over a line it counts as a plain comment when that line actually opens a card behind its comment, such as "(between the quads)3." or "(between the quads)3". Typing over such a line changes the card, not just a comment, so the harness's expectations about comment-only edits no longer hold. The harness should only treat a line as a comment edit when the line holds nothing but comments.

Case 15 in the run loop picks any line where `Element(i)` holds and `Kind(i)` is `InputFileLines::kComment`, then applies `RawLineTyped` to it as if nothing but a comment were touched. The editor reads a card past the comments a line begins with. `IsCardLine` already skips leading parenthesised or angle-bracketed comments, and the editor commands now also treat a lone integer behind a comment as a card's type code. A line like "(between the quads)3" is a card's first line even though the harness sees it as a comment. Editing it rewrites the user's card, which case 15 isn't meant to do, so I narrow the pick instead of teaching that case about card edits.

I'll add a predicate, `OnlyComments`, that reads the line from the model. It skips blanks and checks that everything on the line is a run of '(' … ')' or '<' … '>' groups. A group left open runs to the line's end and still counts as comment. Any other character means something stands behind the comments, and the line is rejected. One edge case is the card's own comment slot, which begins with "_(". There the underscore is skipped first so the slot still counts as comment-only. A blank or whitespace-only line yields true. A test would probably check that such card-behind-comment lines are never picked, while plain "(only a comment)" lines still are.